In the print preview, the Word and RTF export commands do nothing. When a preview enables them, they appear in the menu with their shortcuts, but choosing one has no effect. The RTF command should ask where to save the file, offering a .rtf default and a filter for all files, and then hand the name to the preview to export. The Word command should hand off to the preview the same way. A preview made only of drawn pages cannot export, so it should say so in a message. The printing progress window's optional animation, scroll directions and view mode should also be settable on the preview, so that printing carries them over.

Today TPreViewBase creates WordAction and RTFAction with a null handler, so SetOutEnabled can show them but triggering them does nothing. I give the base two handlers, RTFActionExecute and WordActionExecute, and two virtual hooks, RTFExport(FileName) and WordExport(), which do nothing by default. The base owns the UI part: a save dialog with a default "rtf" suffix, a rich-text filter and an all-files filter. I create a fresh dialog on every call so the name field starts empty, and Qt asks before overwriting an existing file. If the user cancels, or selectedFiles is empty, I return without calling the hook. Subclasses decide what export means. TPreViewForm composes its pages by drawing and has no items to export, so both of its overrides show an information message and do nothing else. I prefer this to leaving the actions hidden, because a caller that enables them still gets a clear answer.

The animation settings live alongside these. I add FPrgAnime, FHorScroll, FVerScroll and FAnimeView to the base, with defaults of hs_LeftToRight, vs_UpToDown and vp_Change, which means the header needs the count-unit include. SetAnimeBMP stores a copy of the image, so later changes by the caller cannot alter it, and ClearAnime resets it to an empty image. PrintPages passes all four settings to TPreviewCountForm. It now calls SetValue(0) after Execute rather than before. I assume Execute resets state, but that ordering still needs a check against the count form.

Tests should check four things. Cancelling the RTF dialog calls no export. Accepting it passes the chosen path, with the suffix added when the user leaves it off. TPreViewForm shows its message for both commands. For printing, the progress form should receive exactly the four values set on the preview, and the defaults when nothing was set.